When the microphone is denied, Lumeno cannot tell "no sound server is running" apart from "a server is running but no microphone or permission". So it sends users to a settings page that cannot start a sound server. The authorizer should report whether a sound server is present, so the gate, menu and views can explain the real problem.

In the sound server test the authorizer already says `denied` in both states: before the server starts, with the "No sound server is running yet…" explanation, and after it starts, with an empty `whyDenied()` and the usual advice. Callers that only look at status and `whyDenied()` have to infer the cause from the text, which is fragile. I want a plain `hasSoundServer()` on the authorizer that the permissions gate can forward. That lets the gate skip opening a settings page when no server runs and emit `microphoneChanged` when the server appears even though the status is still denied. It also lets the menu offer "Set Up Microphone…" instead of "Allow Permissions…".

In this test I check that `hasSoundServer()` is false while no server is running and true once one has started. The status stays denied in both states, so only this flag and the `whyDenied()` text distinguish them. The fake authorizer probably also needs a way to change sound-server presence, since the gate, menu and view tests rely on `changeSoundServer`.